The PET fitting sweep tests check only the reversible two-tissue model (type 32) against a scipy reference minimum over a physiological grid of rate constants. The irreversible models, Sokoloff's short form (type 33) and the long form (type 34), get no such check, so a fitter that stops above the true least-squares minimum, or that recovers K1 or Ki badly, would go unnoticed. I want the same grid-sweep comparison against scipy for both irreversible models. The reversible test's printed summary should also say how many curves the K1 and Vt accuracy checks actually ran on.

The reversible test builds a sweep of simulated curves, fits them with type 32, and asks scipy for the global minimum of the same cost on the same data. Each fit must land within 0.1% of scipy's cost. The K1 and Vt tolerances are applied only where scipy's own optimum is within 2.5% of the truth, because otherwise the data cannot pin those parameters down. The printf reports misses, but it says nothing about how often the 5% accuracy checks fired. If that count were zero, the checks would pass without meaning anything. So I add a two-element `checked` counter and print it next to the misses.

For the irreversible case I need a grid with k4 = 0. I take three values each of K1 (0.05, 0.15, 0.5), k2 (0.02, 0.1, 0.5) and k3 (0.005, 0.03, 0.2), which gives 27 truths, with the noise levels coming from `sweep` as before. The two models differ in how they see the input, and scipy has to reproduce exactly what the code fits, or the cost comparison means nothing. The short form takes the input at the frame times (`relative_`) and tries arterial delays of 0 and 0.1 s. So the query carries those times and those delays, and each fit vector includes the chosen delay, which I read from output index 4. The long form resamples onto its own uniform 5 s grid with no delay, so I use `uniformGrid(relative_, 5)`. Both models divide input and tissue by the input's peak. I therefore scale the resampled input and every resampled curve by that peak, taken from the query's input, before handing them to scipy.

The residual sits at a different output index in each model: 5 for type 33 and 4 for type 34. A small table of {type, residual} drives one loop over both models, with a SCOPED_TRACE per type. I call `setParms(33, {{6, 0}})` once up front so that the short form runs with no blood volume, since the simulated curves have none. I assume parameter 6 is that fraction; that needs a check against the parameter catalogue. The search box comes in per-second units, K1 up to 1.5/60 and k2, k3 up to 1.0/60, with a floor of 0.001/60, and the fitted values are divided by 60 to match.

Before trusting the minimum comparison, I assert that scipy's recomputed cost at our fit agrees with our residual to within 1e-6 relative. If that fails, the input handling differs between the two sides, and a miss would say nothing about the optimiser. The reached criterion stays at 1.001 times scipy's cost. The failure message adds scipy's delay, which helps diagnose the short form.

For accuracy, K1 is checked as in the reversible test. The irreversible macroparameter is Ki rather than Vt, so I use `ki()` on Rates. I assume it computes K1·k3/(k2+k3); that should be confirmed. It needs no k4 guard, since k4 is zero throughout. Both checks count into `checked`, and the summary line prints type, misses, total and both counts.

The test pins down four things: the recomputed cost agrees, every fit reaches scipy's minimum within 0.1%, K1 and Ki stay within 5% wherever they are identifiable, and the printed counts show how many curves the accuracy checks covered. It needs scipy, so it uses the same TWK_REQUIRE_TOOL guard and the online input as the reversible test.